The table of smallest circuits for each code has only one circuit for г, drawn in one orientation. A circuit that folds to г with its double-throw switch turned round, or with its rheostat turned round, goes untested. These two sides are where the fold could go wrong: they should land on г whichever part the rules happen to take first. I want the table to hold these г variants, each with a switch setting, so that a change to the folding rules cannot quietly send them to a different code. The header comment should say why г appears more than once.

Each entry in kCodeCircuits pairs a code character with a circuit string: wire pairs, optionally followed by a switch setting after a bar. The test checks that every entry still folds into its code. Most codes appear once. к already appears twice, and its header comment explains why: its second entry has both parts turned round and its switch thrown, so the blade shows the sides the fold produced. г has a single entry. It has no switch setting, and its 双掷开关1 and 变阻器1 both sit in one orientation.

The г circuit holds two parts that can each be turned round, a double-throw switch and a rheostat. When a circuit has two such parts, the result could depend on which part the rules handle first. I want to pin down both sides separately. The first variant swaps the switch's terminals (左∧ and 右∨ trade places) and sets 双掷开关1=1. The second swaps the rheostat's ends (左∧ and 右∨ on 变阻器1) and sets 双掷开关1=3. Both must fold to г. I could write a separate test that turns parts round programmatically, but the table already covers this kind of case for к, and its comment is the place that records it. So I add the two entries right after the existing г and add a comment line for г beside the one for к.

Each variant has to differ from the original only by the turn and its switch setting, so that a failure points to the turn. The existing г entry stays as it is. The test loop needs no change, because repeated codes already work for к. What the test pins down is simple: all three г strings fold to г, and no entry for a neighbouring code changes.